When the checker flags a timeline shot with a velocity key whose speed is 0 or less, or an unknown name in "inactive_targets", its wording differs from the line the player prints for the same problem. Users should see one identical line from both tools, so the player's output can be traced straight back to the checker's report.

Today ConfigChecker::timeline reports a non-positive speed through shape.warn with its own text ("has a speed of 0 or less; the motion stops there") and an unknown inactive name through shape.error with a hint pointing at docs/authoring.md. Meanwhile Timeline::readShot writes its own std::cerr lines: one giving the actual speed and key, and one ending in "; ignored". The two tools drifted because each builds its message by hand. Copying the player's wording into the checker would only drift again, so I want Timeline to own both messages as static functions returning a check::Problem (unknownInactiveName and stoppingSpeed). The player prints their text(), and the checker adds them to report_ directly. That means including timeline/Timeline.h here. The checker then reports the real speed and key value rather than a generic statement, and it still stops at the first bad key.

The inputs must match on both sides. I pass the shot index i, the velocity key name, the key and speed from keyCurve, and the mark of the whole velocity list (shot[velocity].Mark()). The player uses the list node's mark too, so the position agrees. For names I pass the entry's mark. A test should break an otherwise clean demo with an unreadable shader, a zero speed at key 0 and an unknown name such as "bloomm". It should expect the checker's exit code and three lines, including "warning: shot 1: \"camera_velocity\" has the speed 0 at key 0", and then confirm that the player plays on and prints every one of those lines verbatim.